The app's identifier, product name and version are set in the app settings, but the installed desktop entry, icons and package get their names from the build files. The two sources can drift apart with nothing catching it. When they differ, notifications and the tray no longer match the installed desktop entry and icon. A test should fail whenever they disagree.

The settings test already checks that the identifier is "com.corvanta.workspace", but the install rules set their names separately in the build files. If someone renames the app or bumps the version in one place only, every test still passes. Then the desktop entry and icons that get installed carry names the running app doesn't use. Notifications now send the identifier as both desktop_entry and icon name, so a mismatch shows up directly on the user's desktop.

Repeating the literal strings in more tests would only add more copies to keep in sync. Instead I want the build to pass its values in as compile definitions: CORVANTA_INSTALLED_APP_ID, CORVANTA_INSTALLED_PRODUCT_NAME and CORVANTA_PACKAGE_VERSION. The test then compares settings().identifier, product_name and version against them. The build files, probably the test target's CMake, still need to define these from the same variables the install rules use. Otherwise the test would just compare against a third copy.